Some of the source and test files do not match the project's formatting style. Several tests in the INI reader suite have string literals and expected values that run past the line-length limit. Their table rows are padded to alignment widths that the formatter would not produce. Other files have the same kind of drift: stacked case labels, one-line if/else bodies, and over-long conditions. The files should be brought into line with the formatter's output, with no change to behaviour. This keeps the formatting check clean and keeps later changes free of unrelated whitespace noise.

The INI tests in this file work as intended but are not laid out the way the formatter lays them out. In IniBoolFindsTrueAnywhereInTheValue, the case table is padded with extra spaces, so its columns are wider than the formatter keeps. ReadersFollowTheProfileRules hands Write a long concatenated literal whose first piece sits on the same line as the call. WriteIniCreatesReplacesAndAppends has an EXPECT_EQ whose expected string runs past the column limit. The other files show the same drift in other forms: case labels stacked on one line in the Variant switch statements, one-line if/else bodies in the number formatting code, and loop initialiser lists wrapped by hand. So this is a formatting pass over the project, not a fix to any one test.

The simplest approach is to let the formatter's rules decide every line, not to reflow lines by hand. Hand edits would just drift again. I am not touching any literal. The Write argument stays one expression: the adjacent literals still concatenate, and the 300-character repeat is still appended before the closing CRLF. The formatter only moves the break so that the call opens on its own line and the continuation is indented. The table in the bool test keeps the same twelve rows in the same order, and only the padding shrinks. The WriteINI expectation keeps the same two literal pieces, which join into one string as before.

The thing to watch is that reformatting never alters a value. That means no whitespace inside a quoted string moves. The space-padded FormColor line and the banner strings in the trace tests must keep their exact contents. In the Variant switches, splitting the labels must keep the same fall-through groups. Under toString, Byte, Integer and Long still share the to_string return. Under toDouble, Single, Double and Date still return real_. The Raise calls under Null and List stay exactly where they are.

No test needs new assertions, because the existing suite is the check. It should pass unchanged after the reformat. A formatter run in check mode should then report nothing for these files. I still need to look at whether the remaining sources have the same drift and get formatted in the same pass.